When a whole-number literal too large for int is stored in a sql_variant, SQL_VARIANT_PROPERTY reports it as bigint with precision 19 and MaxLength 8. SQL Server types such a literal as numeric(10,0), so the reported BaseType, Precision and MaxLength should match that.

The test VariantPropertiesFollowTheStoredValue stores a literal beyond the int range in a sql_variant. Today it expects BaseType bigint, Precision 19 and MaxLength 8. SQL Server does not type that literal as bigint. A whole-number literal that does not fit in int becomes a decimal whose precision is its digit count, here numeric(10,0). The properties should therefore read numeric, 10 and 9, since that is the storage size for precision 10. The other four rows (int, float, nvarchar, varbinary) keep their values.

I am giving literal typing to the expression-type inference that a sql_variant uses for its base type. A number with e or E is float. A number with no dot, at most 10 integral digits and a value no greater than INT32_MAX is int. Anything else is decimal, with precision equal to integral digits plus scale, kept between 1 and 38. Leading zeros do not count toward the digits, and a leading sign is stripped before typing.

I still need to check two things elsewhere. Decimal must map to the name "numeric" here, and MaxLength must come from the precision. I am correcting the test to the SQL Server values, with a comment saying why.